The tile probe stops at the first wrong thing it finds, so one known defect hides every other one. When a fetched TileOffsets or TileByteCounts array disagrees with the file, only the first bad value is reported. When an uncompressed tile holds the wrong bytes on disk, the check gives up on that tile and skips every later page. A single swap of two tiles therefore shows as half of itself. I want the report to cover everything: the first wrong value named and the rest counted, each bad tile named up to a limit and the rest counted, and every page checked.

In CheckTileArrays the loop over the fetched array compares got[t] with disk->values[t]. It calls probe::SayWrongValue on the first mismatch and returns false right away. In CheckOnDisk the loop over an uncompressed page's tiles calls probe::ChunkHolds and returns false on the first failure. That return also abandons the outer loop over tile_page_count, so pages after the bad one are never looked at. Both are early exits. They are the reason a swapped pair of offsets shows only one of its two wrong entries.

For the fetched arrays I will keep walking the whole array and count the mismatches. Only the first goes through SayWrongValue, and I remember the index of the last one. If there is more than one, a single summary line goes through probe::SayMoreWrongValues, giving the count beyond the first and the last index. The function still returns false if any value was wrong, so callers see the same verdict and only the messages grow. I do not want a line for every value. A badly broken array would flood the output, and one named value plus a count is enough to see how big the fault is.

For tile bytes I will move the per-page loop into its own function, TilesOnDisk. It names tiles through ChunkHolds until probe::named_problems of them have failed. ChunkHolds already reports the first wrong byte of a tile and a count of the rest. After that limit it switches to probe::ChunkMatches, which reports nothing. It records the first unnamed bad tile in from and the last one in last, then finishes with one probe::SayMoreWrongOnDisk line. The index from is set only when wrong equals named_problems, that is, at the first bad tile past the limit. The summary fires only when wrong is greater than named_problems, so a page with exactly that many bad tiles gets no extra line. Whether the limit has been reached is checked before each tile, so all named tiles come first and the counted ones follow.

CheckOnDisk then keeps an ok flag and writes ok = TilesOnDisk(...) && ok. Putting the call first matters: it makes sure the tile check runs for every page even after an earlier page has failed. The structural checks before it still return early on failure, both the page chain and the array lengths. That is on purpose. Without sane offsets and counts there is nothing sensible to compare. Compressed pages are still skipped for byte checks, as before.

This depends on helpers in the shared probe code: SayMoreWrongValues, SayMoreWrongOnDisk, ChunkMatches and named_problems. I still need to add or check them, and their message wording has to match what the tests expect. I also need to make sure ChunkMatches runs the same comparison as ChunkHolds without writing anything.

The tests should pin down each case. A fetch-side swap should give two lines, the named value and the "1 more values differ" summary with the last index, for both the classic and BigTIFF files. An on-disk swap in page 0 should name both tiles. A run that also corrupts page 1 should show that page 0's failure does not stop page 1. On page 1 the first three bad tiles should be named and the fourth counted from tile 3.